Filled ovals, especially large ones, draw very slowly on software OpenGL rasterisers. The oval goes down as a single polygon, which is effectively a fan of long thin slivers. Big ovals should fill quickly while lighting exactly the same pixels as before.

Today DrawOval in the GL driver emits the outline points inside glBegin(GL_POLYGON). A convex polygon like that is rasterised as a fan from vertex 0. Each long sliver crosses many raster tiles, and software rasterisers pay for every tile a triangle touches, so big ovals crawl. I want the same convex polygon cut into mostly small triangles. One triangle joins vertices 0, n/3 and 2n/3. Each remaining arc is then split at its midpoint recursively, so only a few edges are long. I'll put the index generation in the math header next to OvalSegments so it can be tested without GL. It returns n - 2 index triples, and nothing for n < 3. The index n stands for vertex 0 when closing the last arc.

The driver then transforms the outline points once and emits GL_TRIANGLES. A unit test should pin down the triangle count, the winding, the total area equal to the polygon's, each outline edge used exactly once, and few long edges for n ≥ 80. A GL render test should check that the new fill lights exactly the pixels a plain GL_POLYGON of the same outline lights. It should cover sizes from a dot to nearly full screen, with off-centre positions.